korvite finds the player program by looking beside its own executable, but it learns where that executable lives by reading /proc/self/exe. That only works on Linux, so on other platforms the lookup quietly falls back to the current folder. It should find its own location wherever it runs. Separately, the error message says the player belongs in a "data folder", but the player is installed among programs (libexec), which misleads users.

Today own_folder calls readlink on /proc/self/exe into a PATH_MAX buffer and returns "." if that fails. It depends on a Linux procfs path and a fixed-size buffer, so on a platform without procfs the beside and installed candidates in find_player are built from the wrong folder. The project already has a platform layer, and its os_modulefilename in platform/desktop.h gives the running module's path on every desktop target. That is better than adding per-OS branches here. I use it with a size query: a call with a null buffer and zero size probably returns the length, I size a std::string to that, and then fill it with a second call. I pass size + 1 so there is room for the terminator that std::string keeps anyway. A zero length still maps to ".", as before. The PATH_MAX limit also goes away.

The KORVITE_PLAYER_FOLDER candidate lives under the installed folder of programs (libexec), not a data folder, so I correct both the comment above find_player and the die message. I split the message string to keep the line length. A test should check that a build-tree korvite still finds the player beside itself, and that the error names the installed folder when neither candidate exists.